Every start rebuilds the knowledge index from the documents' text, tokenizing everything again, and on a large vault that makes startup slow. The index should be kept on disk and read back in one pass at startup, with no retokenizing. A file that is missing, stale or damaged must be refused and rebuilt, never half-trusted, so startup gets fast without giving up correctness.

Right now the index lives only in memory. The slots, the term dictionary, and each field's compact postings plus tails can only be filled by adding documents, which means tokenizing. `Posting` is private as well, so nothing outside the class can describe the postings. I want a plain-array snapshot of the index to be public, with a way to fill an empty index from such a snapshot. A file layer can then serialize it. I'll move `Posting` into the public section and add an `Image` holding the live docs renumbered from 0, the per-field lengths, the terms in id order as one byte string with end offsets, and per field a count per term followed by the postings in term order.

`image()` has to run `prepareForSearch()` first so the log is folded in. It skips dead slots, and for each term it concatenates the base range and then the tail, which keeps document order. `restore` takes an optional `keep` mask so a loader can drop documents without rebuilding anything. The result must behave as if the kept documents had been added one by one. It should throw `invalid_argument` in these cases: the index is not empty, counts mismatch, a document is null, an id repeats, term bounds are bad, or a term repeats. Tests should round-trip `image()` through `restore()` and compare search results. They should also check the `keep` filtering and each rejection.